The live loop only works where POSIX `poll`, `read`, `fstat` and `isatty` exist. It polls serial lines and sockets by descriptor, re-reads followed regular files on a timer, detects truncation with `fstat`, and wakes on stop through a signal pipe. That ties the command to one family of systems, and every kind of source needs its own branch in the loop. The live command should behave exactly as it does today on any platform the tool targets: the same records, the same warnings, and the same handling of stops, outages and truncated files.

Today `run_live_loop` keeps a raw `fd` per unit and a `regular_file` flag. On each turn it builds a `pollfd` array holding the stop descriptor and every non-file unit, then computes a wake time. That time is capped by `FILE_FOLLOW_GAP` whenever a file is being followed. After `poll` it reads 4096-byte chunks from the ready descriptors. It then sweeps every followed file, calling `fstat` to catch truncation and `lseek` to rewind. End of input is decided by hand: a zero read or a hard error on standard input ("-") finishes the unit, and anything else counts as an outage. All of that is POSIX-specific, and the file/non-file split spreads source-kind knowledge through the loop.

Since `open_source` now returns a `byte_source` object, I want the loop to stop touching descriptors at all. A readiness abstraction that mimics `poll` across platforms would be the obvious alternative. But a followed file has no readiness and still needs the timed sweep, and serial handles on other systems do not fit that model cleanly. So each opened unit gets a `reader_thread` that blocks in `source->read` and posts chunks to a shared `source_inbox`. The loop then waits in `inbox.take(wake)`. The wake computation keeps only the retry times, the quiet-gap deadline and the next tick. File following and truncation move into the source: a chunk marked `restarted` tells the loop the file was truncated. The loop then warns with the same text as before, calls `end_stream` and restarts the framer. A failed chunk asks `opened->ended()` whether this is a real end. If it is, the unit finishes; otherwise the failure goes through `lose` with the chunk's error text. That generalises the old hard-coded check on standard input.

Stop handling moves too. `install_stop_signals` takes the inbox so that a signal can wake `take`. The inbox lives on the stack, but outputs may still be closing when a stop arrives. To cover that, a small guard declared after the inbox calls `forget_stop_inbox` on the way out, and because it is destroyed before the inbox, the handler never posts into a dead object. `isatty(STDERR_FILENO)` becomes `platform::is_terminal(2)`.

Ordering matters on close. The reader reads through a raw pointer into `opened`, so `close_unit` resets `reader` before `opened`, and the struct declares `reader` after `opened` so that it is destroyed first too. Chunks can also arrive after their unit was closed by an earlier chunk in the same batch, or after `running` went false. Those chunks are skipped: the unit is looked up by `source.unit`, and nothing happens if it is missing or has no open source. Every former `fd < 0` test becomes `!opened`, including the "waiting" status text and the hint. The calibration loop needs the same conversion with a single reader tagged 0, and the source-opening code has to produce the portable source objects.

One behaviour to check: on truncation the old code called `framer.finish(true, on_record(*u))` directly, and now the loop goes through `end_stream`. I expect that to be equivalent, but it needs a look. How quickly a stop is seen probably depends on the reader thread noticing it between bounded reads, so a slow shutdown would show up there.

Tests should pin down several things. Truncating a followed file yields one warning and framing from the top. End of standard input finishes the unit and ends the run when it was the only unit. A network or device failure retries after `RETRY_GAP` and reports "reading again". A held last record is completed after `QUIET_GAP` even with no further bytes. A stop signal during output shutdown does not crash. A chunk for a unit closed in the same batch is ignored.